When input is over its size limit, the error reads "is larger than 8388608 bytes", which is hard to read; it should say "is larger than 8 MB" when the limit is a whole number of megabytes. Standard input read as a picked receipt file should be refused over the limit with the same message a named receipt file gets, rather than a different generic one.

Right now readInputFile opens the file, refusing a pipe without a writer, and reads at most one byte past maxBytes. It then fails with "is larger than N bytes" when the content goes over. The standard-input picker in the read command calls it, so an oversized stdin gets this input-file error and not the receipt-specific one. I'll split the function. readInputBytes does only the bounded read and the open/read/type failures, and readInputFile wraps it and adds the size check. That way the picker can check the size itself and throw PickingError(receiptFileTooLarge(...)) the way a named file does.

For the message I'll print megabytes only when maxBytes divides evenly by 1024*1024, and fall back to bytes otherwise, so an odd limit never gets rounded into a wrong figure. The header comments for both functions need updating. Tests should pin down that an 8 MB limit says "8 MB", that a non-round limit still says bytes, and that oversized stdin gives the receipt message.